The sequence document does not know whether it has unsaved changes. Nothing can tell the user that edits would be lost, and nothing can ask before discarding them. The window title and the remembered file are also held outside the document, so undoing New/Clear or a load does not bring back the title that went with it. The document should own its file and title, and undo and redo should carry them. It should report when it differs from what was last saved. That includes timing changed through Settings OK, which is not an undo step but still leaves work unsaved.

Right now the document keeps m_base as plain SequenceData, the sequence as of the last undo step. commit compares data() against it, and restore puts back only the differences between two SequenceData values. The title is not part of this. It is announced by a titleChanged signal from the file commands, and the remembered file name and folder live there too. So undo cannot restore a title, and the undo stack is the only possible record of change. That record is incomplete, because keepOutsideHistory takes Settings OK timing into the base without a step, and the stack stays clean.

I'll move the file path and title into the document behind setFile, with a fileChanged signal. I'll widen the snapshot into a small struct holding the data, path and title, with a defaulted equality, and SnapshotStep will carry it. restore should call setFile only when path or title differ between the two snapshots, so a file chosen outside the history stays put. Modified state will be the stack not being clean, or'ed with a separate flag. keepOutsideHistory sets that flag only when the data itself moved, so choosing a file in the Save dialog does not count as an edit. markSaved sets the stack clean and clears the flag. modifiedChanged should fire from the stack's cleanChanged, and from flag changes only when the overall answer flips. New commits its step and then marks saved, so an empty sequence is not dirty.

The file commands lose the title signal and their own remembered title and folder, and read from the document instead. The main window probably needs to follow fileChanged. Tests should check several things: the title reverts when New/Clear is undone, Settings-style timing changes leave the document modified while the stack stays clean, saving clears the flag, and undoing past the saved point makes the document modified again.